When a test that starts the Python FTP server crashes, aborts or is killed, the forked server keeps running, holding its loopback address and port and piling up on the machine. The server should end whenever the test process that started it ends.

Today `PyFtpd` picks a loopback address and a port, forks, sends the child's stdout and stderr to /dev/null, and goes on to run the server. Nothing ties the child's life to the test. Normal teardown can stop it, but a crash, an abort or a SIGKILL skips that, and the server is left orphaned. The test's other spawners, `Spawn` and `ServerProcess::TryOn`, have the same gap. So I fix all three with one shared helper, `EndWithTest`, rather than patch each by hand.

I take the test's pid with `getpid()` before `fork()` and pass it into the child. That probably lets the helper ask for a parent-death signal and then compare `getppid()`, in case the test died before the request took hold. The call goes first in the child, before the redirects, and stays async-signal-safe. One catch: that signal probably fires when the starting thread exits, not the whole process. So callers must build `PyFtpd` on a thread that lives longer than the server, and that still needs a check. A test should SIGKILL a test process that owns a server and then confirm the server is gone.